The server's D-Bus API gives a caller no way to ask for a report on a model's textures. The wanted outcome is one new method, modelTextureReport, published on the server's introspection data alongside the existing ones. It returns a string followed by an array of records, each a string, an integer array and a string. Tooling that reads the introspection files must see it, with its exact return signature, so clients can call it reliably.

Right now the server's introspection XML lists 20 methods: the protocol's 18 and the two sealed-array forms. They sit in four interfaces: the base protocol with one method, V1 with 15, V2 with 2 and LRServerSealedArrays with 2. The test pins each of those counts, checks that no member name contains "close", and checks a few signatures. A texture report is neither part of the versioned protocol nor a sealed-array form.

I'll put the method in a fifth interface of its own, org.lumaroam.LRServerReports, rather than adding it to V1 or V2. Those interfaces stand for protocol versions and should keep matching the protocol's 18 methods, and the sealed-array methods already show the pattern of keeping server-only extras apart. The out signature "sa(sais)" (a string, then an array of structs holding a string, an int array and a string) needs a custom D-Bus marshalling type. That probably belongs in a wire header like the service's TextureReportWire.h, which the service tests include. The server object then has to export the method and register that type, which still needs a look in the server code. The member name must also stay clear of "close".

The test should pin the new total of 21, exactly one method in the new interface, the unchanged counts of the other four interfaces, and the exact out signature. Checking the signature catches a wrong field order or element type in the wire struct, which a count check alone would miss. The client side stays at 28 methods.